The webfetch2 http control answers only part of the interface table a container expects from an ActiveX control. It has class info, its dual interface, dispatch, safety and connection points, but hosts also query for persistence, window, in-place and view interfaces. A container that asks for those, or asks the control to draw itself, gets refused. The control should answer the same full table the pane control already answers. It should report its class ID, give its window handle, and paint its framed box into a container-supplied DC.

Today Chttp is built from ProvideClassInfo2Impl, DispatchImpl over Ihttp, OleControlImpl, ObjectSafetyImpl and ConnectionPointContainerImpl. The pane control already answers the full OLE table, and its test spells that table out inline: IPersistStreamInit, IPersist, IOleControl, IOleObject, the window and in-place interfaces, the three view interfaces, IPersistStorage, IQuickActivate, IDataObject and the rest. For webfetch2 I bring in ole_interfaces.h and add OleControlPersistImpl and OleControlViewImpl, both parameterised on CLSID_http. The view implementation needs two hooks from the control. window() returns hwnd_, and drawForContainer(hdc, bounds) forwards to OnDraw, so a container's IViewObject::Draw paints exactly what WM_PAINT paints. I don't write a separate rendering path.

I don't copy the pane's interface list into a second test. I move it into the test helpers as expectControlInterfaceTable(control, dualIid), with the dual interface as the only part that differs. The helper keeps the E_NOINTERFACE check for an unknown IID and now also checks that the out pointer stays null. It guards against a null control with ASSERT_TRUE. The pane test's table check then collapses to a single call with IID_Idxsurface. The helper header needs unknown.h for IUnknown, and the helper source needs com.h.

The new webfetch2 test runs the shared table check against IID_Ihttp, then checks behaviour, not just QueryInterface success. IOleWindow::GetWindow must return the same HWND as windowFromWidget applied to the widget from IOleInPlaceObject::GetWidget, and IPersist::GetClassID must return CLSID_http. For drawing I create a 200 by 100 memory DC and call Draw with DVASPECT_CONTENT. Pixel (0,0) should be black from the frame and (3,3) white inside it. That pins down that OnDraw really fills the bounds, assuming the frame is one pixel and the fill is white; I still need to confirm that against OnDraw. I must free the DC and bitmap afterwards.